In the distance dialog, the value labels beside the six "WL" radio buttons are too narrow, so longer values get clipped. They need enough width to show the full text without overlapping the radio buttons in either of the two columns.

In FrmDist::buildControls the six Label8 entries are 630 twips wide. First-column labels start at 100 and second-column labels at 2000. The matching Option radio buttons sit at 780 and 2700, so each label has only a small gap before its button. Any value wider than 630 twips gets cut off, and I can't just widen the label without running it into the button.

My plan is to widen the labels to 810 and move the buttons right, to 940 in the first column and 2840 in the second. That leaves about 30 twips after each label. The first column's button then ends at 1940, still short of the second column's label at 2000. I'll keep the label x positions and the button width of 1000 as they are, and tops stay keyed on k % 3. The second column now reaches 3840, so Frame1's width probably needs a check to make sure the buttons aren't clipped on the right. The coding dialog has the same WL label and radio layout, so it should get the same kind of widening. A test should assert, for every k, that the label's right edge is left of its button's left edge, and that the first-column button ends before the second-column labels begin.